The test NothingCut.TheOverallRatingShowsEveryCriterionNameWhole opens the overall rating ("Gesamtbewertung AZP") on a freshly opened worksheet. That plan has no groups, so it has nothing to rate, and the test doesn't exercise what it claims to check. It should open a rating that actually has content.

Right now the test's Renderer start lambda calls OpenWorksheet and then goes straight to ShowGesamtbewertung on the sheet from GetArbeitsblatt(1). The plan it opens probably starts with zero groups, and a plan without groups has no rating. So the window the test waits for has no criterion rows to lay out, and the check that no name is cut off proves little. The fix is to put the sheet's plan into a state with something to rate before the window opens. The smallest way is to take the sheet once, call GetAZP().SetGroupCount(1), and then show the rating. That needs the AZP data header included so the plan type is complete.

I'm choosing one group because it is the least setup that gives a rating with every criterion in it. More groups would just add rows without testing anything new. I'm changing the setup, not the assertion. The test still waits for the settled "Gesamtbewertung AZP" window within 30000 and requires a nonzero handle. After that it should confirm that every criterion name is drawn whole.